Starting a new mock test from the settings window is slow: all of the random picking of questions happens only after the user clicks the new-mock-test button. That picking should be done in the background while the window is open. The result of a click must not change because of this. If the question bank changes between opening and clicking, the test must reflect the bank at the moment of the click. A click must never hang waiting on background work that has not yet started or finished.

Today DrawNewTest opens its own local connection and runs the whole sampling at the click. The other pieces being built change this. A DrawAhead object starts a choice over the whole bank in the background pool. SampleGroups takes that choice only when the groups and sizes asked for are the same and no kind has grown or shrunk below its count. DrawNewTest then either takes the ready choice and its connection, or stops the choice and opens a connection of its own. What is left is the settings window. When it opens in mock-test mode it should start a choice ahead and pass it to the draw on the new-mock-test click. It also needs a DrawAheadPending accessor so a test can see whether the choice is still outstanding.

The window test has to pin down two cases. In the first, the choice finishes while the bank has no worked problems of 性质 '15', so the test waits on DrawAheadPending with qWaitFor and a 30000 ms limit. Three such questions are then added before clicking. The click must give no messages, draw group counts of "8/6/4/2/0" and hand over to MockTest. The bank grew, so the stale choice must not be used.

In the second case, every thread of Background::Pool is held on a semaphore, so the choice is still pending when the window opens. The click must draw without it and give the same counts and hand-over. If the draw waited for the choice, the test would hang rather than fail, and that hang is exactly what I want to rule out. Afterwards the test releases the semaphore once per thread and waits for the busy futures, so no pool thread stays blocked after the test. The test needs Background.h, QFuture, QSemaphore and vector.